If the output file named on the command line is the same file as the input, the tool opens it for writing and truncates it to zero length before the input has been read. The user's data is lost. The tool should refuse that combination with a clear error and a non-zero exit, and leave the file untouched.

Right now `run` opens the input, checks the signature and warns when it is neither TI89 nor TI92. It then calls `zk::open_file(s.outfile, "wb")`. That mode truncates, so when the output names the input, the bytes we are about to copy are gone. Comparing the two path strings would miss other names for the same file, such as a different spelling of the path. So I compare identity instead. I call `fstat` on the descriptor behind the already-open input stream and `stat` on the output name, then match `st_dev` and `st_ino`. If either call fails, for example because the output does not exist yet, the check reports "not the same" and we carry on as before.

The check has to come before the output is opened. On a match the tool prints "ERROR: outputfile … is the inputfile" and returns 1. The sibling converters have the same open-for-write pattern and need the same guard. A test should run with the output set to the input, or to another path to the same file, and then check the exit status, the message, and that the input is unchanged.